The test prompter that stands in for the real message boxes in the exam-management tests can only be scripted with plain true/false replies. That covers yes/no confirmations and nothing more. Dialogs that offer other buttons, such as a cancel or three-way choice, cannot be scripted faithfully, and a bare boolean in a test says little about which button the simulated user pressed. The scripted replies should name the button chosen. Tests then read clearly, and any prompt the application shows can be driven from a test, not only two-way questions.

Today the fake prompter's answers queue takes booleans, and the tests push true or false before triggering an action that asks a question: forcing a hand-in, closing the running exam window, re-examining one or several candidates, and re-importing a paper set. Presumably the prompter pops the next bool and the code under test reads it as "Yes pressed" or not. That fits only two-button questions. It can never express a cancel or any other reply a real message box might return.

The prompter is changing so that its queue holds answer values of an enum, TAnswer, that names buttons. Every test that fills that queue has to follow, because a braced list of bools will no longer convert. In most places the replacement is mechanical: true becomes TAnswer::Yes and false becomes TAnswer::No. The data-driven forceHandIn case is different. It takes a bool column named yes from its data table, and I map it inline with a conditional at the point of use. Changing the column type would mean touching the data function too, and the row meanings stay the same either way.

I keep every expectation as it is. The close test should still refuse the close and leave the exam running on No, then close and stop the exam on Yes. The re-exam tests should still show the same confirmation text and reset the state. The paper import with No should still end in "试卷导入失败！" and a dialog that is not accepted. If any of these move, the translation between enum and behaviour is wrong, so the existing assertions double as the regression check.

Other things still need a look in the rest of the project: the prompter's declaration, wherever TAnswer lives, and the production prompt wrapper, which probably has to return the same enum. Any other test file that scripts the prompter with bools will also break. A later test could push a Cancel or other non-Yes answer to pin down that the code treats it like No, but that lies beyond this conversion.